The specification field of the Goods record is getting a new name, `specs`. Every place that reads or writes it has to use that name. Otherwise the product-entry form and the stock-in goods picker stop compiling, or keep referring to a field that no longer exists.

In the product entry form, `startModifying` copies the goods' specification into the kSpec box, and `readBoxes` copies the box text back into the Goods it builds. Both still use `g->specification` or `g.specification`. The stock-in list form's `pickGoods` also shows `goods.specification` in its size field. Since the member is becoming `specs`, every one of these accesses has to switch to the new name. I'm doing a plain rename, not a temporary alias or accessor that keeps the old name alive, because two names for one field would only invite drift.

The form-side constants such as kSpec, `m_size` and the box layout stay as they are. Only the member access changes, so editing behaviour should be identical. I still need to search the rest of the project for `specification`, probably in the storage or serialisation code and any column mapping, because anything missed will break the build. A test should check that modifying a goods item with a specification pre-fills the kSpec box, that saving round-trips the same text, and that picking goods shows it in the size field.